Window backgrounds can only be painted with the shared hollow brush, a system colour or a single solid colour. There is no way to tile an image behind a window, which rules out textured or patterned backgrounds. Users want a brush built from a bitmap that repeats across the background, and they should be able to use it wherever a solid brush works today.

Today the brush file builds a native brush by filling in a LOGBRUSH and calling sysbind::CreateBrushIndirect. NewSolidColorBrush does this, returns "CreateBrushIndirect failed" when no handle comes back, and wraps the handle in a brushBase subclass. A pattern brush fits the same shape. It is a LOGBRUSH with BS_PATTERN, where lbHatch carries the bitmap handle (reinterpret_cast to ULONG_PTR). So I add NewBitmapBrush alongside the others, and a logbrush() override that reports the same description. I do this instead of drawing the tile per window, which the gradient brushes do. The system already tiles a pattern brush from the brush origin.

There are two edge cases. A null bitmap has to be rejected up front with "bitmap cannot be nil", because otherwise bitmap->handle() is dereferenced. Lifetime matters too. The brush holds the shared_ptr to the Bitmap, and its destructor disposes the brush before the bitmap member is released. The file now has to include the bitmap header. I mark the brush not simple, probably so that its origin is aligned across child windows. Tests should cover the nil error and check that a brush's logbrush carries BS_PATTERN and the bitmap's handle.